Planning a small search costs more than it should. The cost model for an equality lookup, and for a numeric comparison, asks bitmaps for their largest id so it can guess how many 65536-id blocks a set spans. Finding a bitmap's maximum means scanning the words of its last block, and for small searches that lookup outweighs the rest of the planning. Cost estimates should be derived from quantities that are cheap to read, and should stay about as accurate as before, so that planning overhead stays small.

Right now `intersection_ns` works out the set side's blocks as the smaller of `set_ids` and `blocks_spanned(index.valid_ids.maximum())`. It works out the value side's blocks as `blocks_spanned(value_maximum)`, and `estimate_str_eq` feeds it `inner->second.maximum()`. So every string or bool equality estimate that finds its value calls `maximum()` twice. Each call scans the last block's words, and on a cheap query that scan dominates planning. The numeric path has the same issue: `comparison_ns` divides `existence_.maximum()` by `ids_per_block`, so that needs the same fix.

I'll estimate the spread from counts, which are cheap. The live ids are `index.count()`, and assuming they are packed, they fill floor(count / 65536) + 1 blocks. A side with fewer ids than that can't reach more blocks than it has ids. I'll use a single helper, `blocks_spread(index, ids)`, for both sides, and `intersection_ns` drops its maximum parameter. A dense store with deleted ids will now look smaller than its real id range. I accept that error because the figure was already a rough guess.

Edge cases: when `set_ids` is zero, `set_blocks` is below 1 and we still return `bitmap_op_ns`. The value side can't be zero here because a found entry has ids, but I clamp `value_blocks` to at least 1.0 so a zero count can never cause a division by zero. On the numeric side I'll apply the same floor-of-cardinality formula to `existence_`. Tests should check that the equality and numeric estimates don't change when ids are removed from the high end, and that these estimates stay finite and positive for a one-id set and for an empty store.